The carousel benchmark always runs five repetitions of two seconds of pulls per group size. That makes it too slow to use as a quick check that it still builds and runs, for example in CI or after a change. I want an optional short smoke mode selected from the command line. Running with no arguments should behave as it does today, and unexpected arguments should be rejected with a usage message rather than ignored.

At present `repetitions` is a const 5 and `pull_seconds_per_run` is a const 2.0. `main` takes no arguments and loops over group counts of 1000 and 10000, so a full run costs at least twenty seconds of pulling, plus build time. For a smoke run I only need evidence that the code paths work, not stable figures. So I will accept a single `--quick` argument that drops the run to three repetitions of 0.2 s each. I keep three repetitions rather than one so the min / median / max spread stays meaningful. I parse the argument by hand instead of adding an option library, because one flag does not justify a dependency. Any other argument count or text prints a usage line to stderr and returns 2, so a typo cannot quietly start the slow run.

The two knobs have to become mutable globals, and the header comment should document the flag. It should also warn that at 0.2 s the independent groups, which have interval 2, never come due, so quick figures are not comparable with full ones. The startup banner formats the pull time with `%.0f`, which would print 0.2 as "0", so I switch it to `%.1f`. Worth checking by hand: with no arguments the banner reads 2.0 s and there are five repetitions, `--quick` gives three, and an extra argument exits with status 2.